On processors with SSE2, the sequential decoder handles each block in two separate passes. It dequantises each block right after its Huffman decode, then runs the integer inverse transform over the MCU's output blocks. That means every block's coefficients are loaded and stored twice. Baseline decoding should do both steps in a single pass over each block whenever that is valid. The pixels must stay exactly the same as the plain dequantiser followed by the plain transform, including for sparse and DC-only blocks.

In DecodeSequential the MCU loop decodes each planned block into b.block and then calls p->dec.dequant on it. After the restart check, it runs the slot-0 transform over p->work + 64 * i for plan.outputBlocks blocks. With the SSE2 kernels selected, a block is therefore read and written by JpegDequantizeIntSse2 and then read again by JpegIdctIntSse2. The kernel file is being reshaped so both transform kernels share one Transform template, and it gains JpegIdctIntQuantSse2, which dequantises and transforms in one pass. I need to call it here, so this file has to include the kernels header.

Fusing only works when the transform would touch exactly the blocks that were decoded. Some plans may decode blocks that are not transformed, or transform blocks laid out differently. So before the row loop I decide "fused" once. It requires the dequantiser and the idct to be exactly the SSE2 pair, plan.count to equal plan.outputBlocks, and every plan.blocks[i].block to be p->work + 64 * i. When any of these fails, the existing two-step path runs unchanged. When fused is on, the per-block dequant is skipped, and after the restart check each block goes through the fused kernel with its own quant table. Working this out per MCU would be wasted effort, because the plan does not change inside the scan. I am not adding a new slot to the transform table.

The kernel test should compare the fused kernel against the plain JpegDequantizeInt followed by JpegIdctInt. It should use random blocks plus sparse ones where only the first rows, or only the DC, are set, so the upper-zero and DC shortcuts are pinned down. An end-to-end test can then check that processor kinds 3 and 6 give the plain pixels when the output converters are forced to the plain ones.